Several source and test files do not match the layout the project's code formatter produces. Long assertion calls, one-line struct definitions and aligned initializer tables are wrapped by hand, differently from one file to the next. Running the formatter therefore rewrites them and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay small.

In this test file, two assertions go past the formatter's column limit. One checks that `RegCreateKeyExA` succeeds in the disabled-proxy test, and the other checks `RegGetValueA` on the Run value in the autostart test. Today each has its arguments hand-wrapped after the argument list, with `ERROR_SUCCESS` aligned under the opening parenthesis. The formatter prefers to break right after `ASSERT_EQ(`, indent the call on its own line and put `ERROR_SUCCESS` on the next line at the same indent. I take the formatter's output as it is rather than picking a wrap that looks nicer. A hand-tuned layout would just be undone on the next format pass, and consistency is the whole point of the exercise.

The same pass touches other files. Single-line local `struct Case` definitions get expanded, initializer tables get realigned, and long `RegCreateKeyExA` calls and `GetProfileString` signatures get rewrapped. I apply it across the project at once, not file by file, so nothing is left half-formatted. Nothing here changes tokens, so the registry calls, the expected strings such as the quoted Run command with `/MINIMIZE`, and the test logic stay exactly as they are. The check I care about is that everything still compiles and the tests behave the same. Running the formatter a second time should also produce no further edits, which confirms the files are stable under it.